Symbol streams from modules that have no object-name record, such as assembler output, currently get no compiland, so their symbols are not tied to any module. Such a stream should take its compiland from the name the debug information's module list gives it.

Right now CvSymbolReader::ReadSymbols sets up a compiland only when it meets an object-name record, either kObjectNameOld or kObjectName. A stream that lacks that record, as an assembler module can, has its records read with state.compiland still empty. CvRecordReader::OnSymbols already receives the PdbModule for the stream but ignores it. So the header declaration of ReadSymbols gets a moduleName parameter, defaulted to an empty string so the other callers, including the in-image CodeView path, keep compiling unchanged. OnSymbols passes module->name when a module is given and an empty string otherwise.

Inside the loop I create the compiland from moduleName before the first record that is not an object-name record, and only while no compiland exists yet. Streams that do carry the record still name themselves. I gate this on IsCompilandExtension so an empty name or an odd one makes nothing up. A test should check that a stream without the record, given a module name with a compiland extension, ends up with that compiland. It should also check that a stream with the record keeps the name the record gives.